The EQ curve view repaints everything on every paint: the grid, labels and logo, plus the curve of every other output whose line is switched on. Each of those curves is recomputed, splined and stroked from scratch. Hovering and dragging a band handle repaint constantly, so with many channel lines on this is slow at the design size. The view should redraw only what actually changed. The picture must stay exactly the same as a view drawing everything afresh, including after another output is edited elsewhere, a linked output moves with the drag, or a line is switched off.

Today `CCFStatic::paintEvent` calls `m_backdrop.paint` directly on every paint. `paintOtherChannels` loops over all outputs, and for each one that is not the shown channel and has its line on, it calls `m_otherChannels.setPlotArea`, builds a cardinal spline into `m_otherSmooth` and strokes it with `strokePolyline`. The comment there explains why: other outputs change through other pages and through the link, and the view does not follow those changes. So the work repeats even when nothing in those curves moved. A hover or a drag step on the shown curve pays for up to eleven other curves plus the backdrop.

My plan is to keep two cached layers, one for the backdrop and one for the other outputs' lines. Each layer is redrawn only when a key built from its inputs differs. The backdrop depends only on geometry and scale, so its key is the aligned plot rect, the widget's width and height, the font's pixel size, and the scale factor as an integer in thousandths. That integer form avoids comparing doubles bytewise. The layer covers `rect()` and keeps the same antialiasing hints the main painter would use.

Other outputs cannot be keyed on signals, because the view does not follow them; the comment already says so. The honest key is the data itself. Under an `ImageLock` I append each kept channel's index followed by its raw output block (`layout::OutputBlockSize` bytes). That block is what the curve is computed from, so any edit elsewhere changes the key. Appending the index means switching a line off also changes the key. I prefer this over adding change notifications, which would miss paths like link propagation.

Linked outputs are the catch. An output linked to the shown one (checked with `m_image.links().linked(m_channel, c)`) changes at every drag step, so caching it would only churn the layer. Those channels are marked live, left out of the key, and stroked straight onto the painter after the cached layer. The rest are marked kept. The lines layer covers the plot's aligned rect, and its drawing clips to `plot` as before. The per-channel drawing moves into `strokeOtherChannel` so both paths share it, and the header gains that declaration plus the two `CachedLayer` members. One edge worth noting: a kept line drawn into the layer now sits under the live lines, while before all lines were stroked in channel order. I need to confirm the result still matches a fresh render, since the test compares exactly.

The lock is scoped only to building the key. The painting afterwards reads through `m_otherChannels` as before, and I should check that this does not need the lock. Drawing order stays the same: backdrop, then other lines, then the shown curve and handles.

The test should set two other lines, edit outputs 3 and 5, then cover three cases: an unlinked output edited, an output linked to channel 0 edited, and a line switched off. Each time the picture must differ from the earlier one and equal a freshly constructed `CCFStatic` rendered on black. A benchmark should also measure the worst case, where another output toggles a band gain between paints and the kept layer has to be rebuilt every time.